When an identification read is stopped before its reply comes, or its request never reaches the instrument, and the same read is then asked again more than once, only the first repeat gets its answer. The next repeat has its reply dropped and waits in vain, so identifying the instrument keeps failing after one interrupted attempt. Each later read of the same question should take the reply that comes, whichever request it answers, as long as nothing that changes the instrument was written in between. After such a write, for example a clear, the earlier request must still count as a different question.

Today `Judge` walks the owed entries in order. An entry counts as the awaited read's own when its id matches or when `SameQuestion` says an earlier read asked the same thing. In the stopped-then-repeated case, the first matching entry is the stopped read's. It fits, so the verdict is Take, and `Commit` erases everything up to and including it. `Commit` then treats the payment as a read answered and fills every other matching send of that read whose `known` is empty with a copy of these bytes. That includes the awaited read's own entry, which is still outstanding. That entry now looks answered by a copy. Going by the existing test that a copy of an earlier read answers no later read, that probably keeps `SameQuestion` from pairing it with the next repeat. So when the third read's reply arrives, it lines up with the copy-filled entry and is judged Drop.

The fix is to stop `Commit` from filling copies when the entry paid was not the awaited read's but an earlier one that asked the same question. In that case the reply may belong to the earlier read, and the awaited read's sends should stay as unanswered as the earlier one was. A later read of the same question can then take what they bring in its own turn. To know this, `Commit` needs a fact that only `Judge` has. I plan to add an `asked_again` field to `TJudgement`, true when the entry's id differs from the awaited one but `SameQuestion` holds. `Judge` sets it on the fitting return, and `Commit` returns early on it, next to the existing checks for a non-read or a Short verdict.

A test should send the stopped read and a repeat, then check that the repeat takes its reply. It should then send a third alike read and check that it also takes. A second ledger should place a non-read clear between the stopped read and the later one, and check that the reply is dropped.